The settings store is still reached through a process-wide shared instance. Code can read and write configuration without ever being handed it, and the dependency stays hidden. Components such as the settings dialog, lesson menus, export dialog, program services and the database password lookup should receive the settings object they use explicitly, and the global access point should go away. The tests rely on that global everywhere. They need to keep checking the same behaviour against the settings for each test's temporary home: defaults, case-insensitive names, booleans stored as integers, and writes reaching the file.

Every test here gets its configuration through IniFile::shared(). That includes the IniFile tests themselves (missing file gives defaults, JGTime parsing, namesIgnoreCase, booleansAreIntegers, everyWriteReachesTheFile, valuesKeepTheirText) and the tests that build SettingsDialog, LessonMenus or ExportFolderDialog and then read back what they stored. In production code I am moving to explicit injection: ProgramServices takes the settings as its first argument, and Secrets::databasePassword takes them too. Once shared() is gone, the tests need another way to reach "the settings for this test home", or they stop compiling.

I'm adding a small test helper, test::settings(), and calling it wherever shared() was used. The other obvious option is a local IniFile(Paths::configFile()) in each test, but that doesn't fit everywhere. FakeClient reads LessonName from inside overridden callbacks that have no access to test locals. The export and settings-dialog tests write values before opening a frame and then expect the frame to see them. Those cases need one object that the code under test and the assertions share, and a helper gives a single reachable instance without threading a variable through every fixture.

The main edge case is lifetime. Every test creates its own TestHome, and some do it through Shell or Fixture, so the helper must resolve to the current home's config file and never keep an instance from an earlier home. Otherwise a stale object would leak values between tests or write into a deleted directory. I need to check how TestHome sets up the home path and tie the helper to it, probably by rebuilding the object whenever the home changes. Tests that open a second IniFile(Paths::configFile()) must still see the helper's writes on disk at once, so the helper object cannot buffer writes.

The assertions stay as they are. The IniFile tests should still show that a missing file gives defaults, that section and key names ignore case, that booleans are written as "0", and that Chinese text and odd values survive a round trip through the file. The form tests should still show that closing the settings dialog leaves the config bytes unchanged. Any remaining caller of shared() in other files still needs a look.